A held label whose text changes while it is hidden, for example on a page that is not shown, is not measured at that time. When the page appears, the label can keep room that no longer fits its text. It should be laid out properly when it shows, and the documented rules should say so.

The header comment says when a held label gives up its fixed place and lets the layout size it by its text as usual. The cases it lists are a text that needs other room, a resize of the containing widget, a layout request from elsewhere in that widget, and a new font, style or margin. A new text set while the label is hidden is not covered. A hidden label is not measured, so the room it holds probably comes from an older text. When its page shows, that room can be wrong until something else causes a relayout. Rather than measure hidden labels on every text change, which spends effort on widgets nobody sees, I want a hidden label to be treated as unheld and laid out once it shows.

The comment must list this as another case that lets the place go, next to the others. The code that decides when to hold, probably in the set-text and show handling, still needs a look so that it matches the comment. A test should set a new, longer text on a label while its page is hidden, then show the page. It should check that the label's width follows its plain-text size hint and that the text is not clipped. It should also check that ordinary held behaviour continues after that first layout.